In the stock picture, the single ticket drawn to the right of the sheet appears at the same small scale as the tickets laid out on the sheet. It is meant to show the ticket's spans and grid, but at sheet scale it is tiny and its measurement labels crowd together, while most of the panel next to it sits empty. The standalone ticket should grow to fill the room that is left beside the sheet, both across and up and down, so its parts and dimensions can actually be read. The sheet itself should look exactly as it does now.

Right now drawStockPicture works out one `scale`. It is the smaller of two fits. One is the width left after padding, the sheet label, the gap and the ticket label, divided by the sheet width plus one ticket width. The other is the height left after padding and a line of text, divided by the sheet height. That same `scale` sizes the sheet, the tickets tiled on it, the lone ticket, and the offsets of every span label and grid label around that lone ticket. So the lone ticket is always exactly as big as one cell on the sheet. That makes it small, and it leaves empty space to its right and below it.

I want to keep the shared scale for the sheet, because the horizontal budget has to hold both the sheet and a ticket beside it. After that, I'll work out a second scale, `aloneScale`, for the lone ticket only. Its width fit is the area width minus `kPad`, minus `ticketLabelWidth`, minus `left`, divided by `ticketWidth()`. Its height fit is the same spare height the sheet uses, divided by `ticketHeight()`. I'll keep the height expression `area.height() - 2 * kPad - lineHeight` in one named value so both fits use the same budget. I could have divided the sheet scale by the ticket's share of the sheet. But fitting directly to the space that is left is simpler, and it respects the label widths on the right.

Since the lone ticket is now sized separately, I'll assign the `ticket` size again after the sheet loop. That means it can no longer be const. Every spot that turns inches into pixels for the lone ticket has to switch to `aloneScale`: the argument to drawTicket, the running `x` and `y` through `across` and `down`, and `gridLeft`. The grid cell sizes `cw` and `ch` already come from the `alone` rectangle, so they follow without changes. The vertical centring in `top` uses `ticket.height()`, so it picks up the new size on its own. If drawTicket uses its scale parameter for anything inside, it will now get the enlarged value, so I should check that its stroke widths or fonts don't scale with it in a way that looks wrong.

Edge cases. Because the shared scale already reserves one ticket width's worth of the width budget beside the sheet, the width fit for `aloneScale` should be no smaller than `scale`. The height fit should be no smaller either, because a ticket is probably never taller than the sheet. So the lone ticket should only grow or stay the same, never shrink. If the area is very narrow, either fit can still go non-positive, just as it can today. A sheet holding a single ticket ends up with about the same size in both places.

A test, or a rendered check, should confirm that the sheet rectangle is unchanged. It should also confirm that the lone ticket's right edge plus `ticketLabelWidth` stays inside the area minus `kPad`, that its bottom label line stays inside the area, and that the span labels line up with the span boundaries at the new scale, including the grid labels' positions.